The layout dictionary key names and the marker values "folder" and "widget" are spelled out separately in the binary plist reader/writer and in the layout codec. The codec keeps its own private list of keys. The binary code has its own literals in the key-role table, in the folder/widget detection and in the writer's key text struct. If one copy is mistyped or renamed, the binary path and the codec quietly stop agreeing on how entries are classified or written. We want a single shared definition of these names that both places use, with no change in behaviour.

Right now the binary plist code holds its own copies of every layout key. The `roleOf` table maps literal strings like "listType", "elements" and "iconLists" to `KeyRole` values. The entry classifier compares `listType` against the literal "folder" and `elementType` against "widget". The fallback path that reads a raw dict checks `contains("elements")` and compares `elementType` against "widget". The `LayoutKeys` struct used by the writer builds `std::string` members from literals as well. The layout codec has a separate anonymous-namespace `keys` block holding the same nine names, and it also compares against "folder" and "widget" as bare literals.

So the same vocabulary lives in at least two files, and the two marker values are not named anywhere. Nothing is broken yet. But both the fast binary decoder and the codec have to classify the same dict the same way, so any drift between them would show up as a silent misclassification, not as an error.

My plan is to move the codec's `keys` namespace into a shared header under the model directory. I'll add two more constants, `folderListType` and `widgetElementType`, and have both files include that header. This cleans up the codec more than anything else. Its private namespace goes away and its unqualified `keys::` references keep resolving, now to the shared header instead. Its literal comparisons and the `PlistValue::string("folder")` in `encodeFolder` switch to the new constants. For the string case that needs an explicit `std::string(keys::folderListType)`, because the constants are `string_view`.

In the binary file, `roleOf` already stores `std::string_view` pairs in a `static constexpr` array. `constexpr string_view` constants drop straight in, and the comparison `key == text` is unchanged. The `isText` calls take the new constants in place of literals. I'll need to check that `isText` accepts a `string_view`, or at least something a `string_view` converts to. For the raw-dict path, `PlistDict::contains` and `find` must accept a `string_view`. The codec already calls `insert_or_assign(keys::listType, …)` with a `string_view`, which suggests the dict supports heterogeneous lookup, but `contains` and `find` deserve a quick look. Comparing `*asString() == keys::widgetElementType` works directly between `std::string` and `string_view`.

I'm keeping the `LayoutKeys` struct rather than deleting it. Its comment says these are the texts the layout writer adds for the typed fields, so it needs owned `std::string` storage with stable addresses, not just views. I'll initialize each member from the shared constant with brace-init, and `folder` comes from `folderListType`. The members are still `const std::string`, so anything pointing into `layoutKeyTexts` keeps working. It is a namespace-scope global built from constexpr views, so there is no new initialization-order risk.

The string values themselves must match the old literals byte for byte, or classification breaks. That is the main thing to pin down. Round-trip tests, both binary decode then encode and codec encode then decode, should still classify folders, widgets (through `elements`, and through `elementType` equal to "widget"), apps with string and non-string `displayIdentifier`, and unknown entries exactly as they do today. Written output should be unchanged byte for byte, including the "folder" `listType` value. Beyond those tests, a compile of both files is the main check that every `keys::` reference now resolves to the shared header.